When the data-access library is missing at startup, the headless service reports that the settings database could not be opened, but not why, and the startup test still expects it to keep running until it is terminated. The service should give the reason on its output, naming the library that was not loaded, and then end with status 1 by itself.

The startup test for missing libraries waits for the ready output, sends SIGTERM and expects exit status 0 for every case. Only afterwards does it work out whether the data-access library was present and check for "could not be opened". Once the service ends by itself with status 1 when that library is absent, this order no longer fits. I have to compute `open` before stopping the process, send SIGTERM only when the database could be open, and expect 0 or 1 to match. The same `open` flag should then pin down that "Reason: libtvDataAccess.so not loaded" appears on the output exactly when the database could not be opened, next to the existing "could not be opened" check.

The edge case is signalling a process that has already ended. `QProcess::processId()` is then 0, and `kill(0, ...)` would hit the test's own process group. Skipping the signal in the test helps, but `Quillon::Signal` should also ignore a pid that is not positive so no other caller can trip over it. The service-side code that gives the reason and exits with status 1 probably still needs a look.